The metafile codec (EMF/WMF rendering) calls cairo functions directly, so any binary that includes it has to link cairo at build time and cannot start without the cairo library present. That makes cairo a hard dependency even for users who never open a metafile. We want the metafile rendering code to reach cairo only at runtime, so the application builds and starts without cairo installed. Metafile decoding should simply be unavailable, or fail cleanly, when cairo is missing. Rendering output must not change when cairo is available.

Today TMetafile::Draw renders into tiles. For each tile it creates a CAIRO_FORMAT_RGB24 image surface, checks the surface status, paints the background colour, and hands a cairo_t to the EMF or WMF player through TGdiCanvas. Then it flushes the surface, reads the data and stride, copies the pixels into the caller's 24-bit buffer, and destroys the surface. The canvas files use cairo in the same way: construction, clipping, blits, brush patterns, and path fill and stroke. Every one of those calls is a direct reference to a libcairo symbol, and that is why the link-time dependency exists.

My plan is to route every cairo call through one accessor, Cairo(), declared in a new CairoLibrary.h. It returns a table of function pointers named after the real entry points, so each call site changes only by a prefix: cairo_create becomes Cairo().cairo_create. I considered wrapping whole operations, such as surface-create-and-check or pattern-from-image, behind higher-level helpers, but the calls are spread across many small sequences in the canvas code. A thin pointer table keeps the behaviour identical and the edit mechanical. The cairo types and enums (cairo_surface_t, CAIRO_FORMAT_RGB24, CAIRO_STATUS_SUCCESS, cairo_matrix_t) still come from the headers. Those are compile-time only and need no linking.

The hard part is the coverage. If one direct call is missed in any metafile source file, the link dependency comes back. So I have to change every file at once: Metafile, the canvas core, the drawing plumbing, the bitmap records, and probably the text and path files too. Then I need to check the link line for any remaining reference. Draw must not be reached when loading fails. Whether TMetafile checks availability before Draw, or the codec is simply not registered, still needs a look. The accessor should also load once, and it has to be safe if the first use comes from more than one thread.

For tests, I want rendering a known EMF and a known WMF to give byte-identical output before and after. That matters most across tile boundaries, and for blits using ROP_SRCCOPY, alpha blends and hatch brushes. A separate test should simulate cairo being unavailable and confirm that metafile loading reports failure rather than crashing.